The MIDI definitions test file checks some status and meta byte values at compile time, but a runtime test, MIDIDefinitions.StatusAndMetaBytes, checks the rest with a memcmp over an array plus a few EXPECT_EQs. That split means a wrong value surfaces late and in two different styles. Some meta constants are not checked at all, notably META_EXTENDEDNOTE and META_AUPARAMETER. Every fixed status and meta value should be verified at compile time in one consistent place, with the same values as today. That way a mistaken constant stops the build instead of failing a test run.

The file currently has static_asserts for STATUS_META, STATUS_NOTEON, STATUS_PITCHBEND and STATUS_RESET, for some controller numbers, and for META_SETTEMPO, META_UNKNOWN, META_AUPRESET and META_EOT. The other values are checked at runtime by the StatusAndMetaBytes test. That test compares an eight-entry status array against expected bytes (0x80, 0x90, 0xB0, 0xA0, 0xD0, 0xC0, 0xE0, 0xF0) and separately checks timing clock 0xF8, active sensing 0xFE, key signature 0x59, specific 0x7F and meta sysex 0xF0. All of these are constant expressions, so nothing about them needs a runtime test. The memcmp form also hides which entry is wrong when it fails.

I'll fold every one of those values into static_asserts. One combined status assertion covers note off, note on, controller, poly pressure, channel pressure, program, pitch bend, sysex, timing clock, active sensing and reset. One meta assertion covers set tempo, end of track, key signature, specific and sysex. A separate assertion groups the constants that all equal 0xFF: META_UNKNOWN, META_EXTENDEDNOTE, META_AUPARAMETER and META_AUPRESET. Keeping that last group apart makes it obvious that these deliberately share one value rather than colliding by accident. Checking extended-note and AU-parameter is new coverage. I should confirm in the header that both really are 0xFF before asserting it.

I keep the existing STATUS_META == STATUS_RESERVED4 == 0xFD assertion and the controller assertions unchanged. The numeric expectations are exactly the ones the runtime test used, so nothing about the definitions changes. Only where the checks are enforced changes.

With the runtime test gone, the memcmp call no longer uses cstring. Other tests in the file, such as the MyMetaEvent ones, may still need it, so I'll check before dropping the include.

What the file should now pin down is every defined status and meta byte value at build time. A wrong constant anywhere becomes a compile error, and the test binary only contains tests that exercise behaviour.